The command-line `imprimir` command can only print a document with its invoice CFDI. There is no way to print the receipt for a payment received against a PPD invoice, even after that payment's complement has been sealed and stamped. Users need to print a specific payment's receipt from the command line, choosing the payment by its number (1, 2, 3…). The receipt should show the payment's complement and its QR code, and no invoice lines. Asking for a payment that has no complement should fail with a clear message instead of printing something misleading.

Right now `Imprimir` accepts the positional file, series and folio, plus `--ticket`, `--pdf` and `--formato`. It builds a `CPrintJob`, calls `LoadStored`, and that attaches the invoice's CFDI through `CfdiPrintData::Load`. Payments have their own stamped complements, stored apart from the invoice's CFDI (a `CfdisPago` table keyed by document and payment number, as the loader will query it). The print job has no way to say which payment it is for, so the CLI can't reach those complements.

I'll add a `--pago N` option to the value-taking branch, next to `--pdf` and `--formato`. Its value gets the same check `--formato` gets: `ParseFolioText` plus a digits-only test, and the result must be greater than zero. Otherwise the command fails with "--pago pide el número del pago (1, 2, 3...)." The value goes into the job's `NumPago` before `LoadStored`. I'm putting the choice on the job, rather than adding a separate load path in the CLI, so that `LoadStored` and `LoadCfdi` both pick the payment complement through `CfdiPrintData::LoadPayment`. `LoadStored` also clears `Lines` in that case, because a receipt shows the payment and not the invoice's items.

`pago` defaults to 0, which keeps the current invoice path. If the document loads but no complement exists for that payment number, `LoadPayment` returns data with `present` false. I check `pago && !job.Cfdi.present` after the load switch, so a missing document or an empty document still gets its own message first. Otherwise the error names the payment, series and folio. The usage line gains `[--pago N]` on the PDF form. The existing validity condition doesn't look at `pago`, so `--ticket --pago` is not rejected there. That combination needs a look at how `imprimirTicket` handles a job without lines.

The test stamps a PPD invoice, registers and stamps payment 1, and then checks what `LoadPayment` returns: the payment's UUID, parcialidad, amounts, forma de pago, related folio and the `tt=0.0` verification. It then runs the CLI with the payment-receipt format. `--pago 2` must exit 1, and `--pago 1` must produce a PDF whose QR the SAT can read.